Start-up is slow when the language list is long. Every time the engine starts it reads and parses each profile file one by one and then builds its n-gram data from scratch, even when nothing on disk has changed since the last run. With dozens of profiles this cost is paid on every launch. I want start-up to reuse previously prepared profile data when the list, the profile files and the program are unchanged. Loaded profiles, language numbering, warnings, debug log lines and classification scores must stay exactly what a normal load produces. Any mismatch or unusable stored data must quietly fall back to a normal load.

Today load_profiles allocates ctx->profiles and ctx->profileIds for the full name count. It then loads each named profile, skipping ones that fail with a warning, and hands each loaded profile a ProfileIds. For that it asks LangCode2Enum for the language. A language the table does not know gets the next number from LANG_FIRST_LOADED_ENUM upward, in load order. The charset enum comes from Zi18nGetCharsetEnum. Nothing survives between runs, so every start pays for parsing all profiles, and classification has no shared index across models.

The plan is a profile cache module. It compiles the loaded profiles and a model index into one file under the user's cache directory, and start-up maps that file instead of reading every profile. The place to hook it is load_profiles. Right after the two arrays are allocated, I try ProfileCacheOpen. If it succeeds, the cache has filled in profiles, ids, count and index, and I return LANG_OK. ProfileCacheOpen needs the list path to tell which list the cache belongs to and whether it still matches, so load_lang_data has to pass listPath through to load_profiles. If the open fails, the normal loop runs. Afterwards I build ctx->modelIndex with NgramIdxBuild and call ProfileCacheSave with the warning status. The header says a cache is only written after a load in which every profile loaded, so passing the warning lets the cache decide that. When there was a hard error I return it before any of this, so a broken load never builds an index or writes a cache.

A cached start must look like a normal one. The numbering is stored per record and copied back as is. It must equal what the normal load assigned, so I pull that logic into a profile_ids helper that keeps the nextEnum counter in load order. That leaves a single source for the numbering. The debug log is the other visible difference: a normal load logs a "Loading language profile" line per file. On a cache hit, log_cached writes the same lines, built from dataPath and each name, so debug output matches. According to the header the open also logs a line of its own when the cache is used. Nothing is logged when debug is off.

There are edge cases. If NgramIdxBuild fails for lack of memory, it leaves modelIndex null and classification scores model by model, with identical results. That is not an error, so I don't turn it into one. A failed cache open leaves ctx untouched, so the normal path starts from clean arrays. Mapped tables are read-only until ProfileCacheRelease, so teardown probably needs to release the mapping rather than free those tables. Lists below PROFILE_CACHE_MIN_PROFILES get no cache at all.

Tests should build a list larger than the threshold from random profiles. They should check that a cached start gives the same rows, ids, scores and hash lookups as a normal load. Then they should check that each kind of mismatch falls back to a normal load with identical results: a touched profile, a changed list, a corrupted or truncated cache, an unwritable directory. Setting the settle time to zero through ProfileCacheSettleSeconds keeps recently written files from blocking the cache in tests.